The conversion of a stored body into text-area content lives privately inside the edit page's source, so no other page can produce it. It should be shared with the other HTML text helpers, and the edit form's output must stay exactly the same.

Today the edit page's source does this conversion itself in two steps. First it drops every exact, case-sensitive "<br>". Then it escapes each "&" to "&amp;", and the "<" of any case-insensitive "</textarea" to "&lt;". The order matters. Escaping after the breaks are gone also catches a closing tag that only forms once a "<br>" inside it is removed. I could keep it here and declare it in the edit page's header. But it is a plain HTML text conversion like attributeValue, so it belongs in the html helpers, declared beside attributeValue.

I will move the function and its dropLineBreaks helper unchanged into the html source. The cstring include and the strings.h include, which strncasecmp needs, go with them. I should check whether the edit page's header already declares the function, to avoid a duplicate declaration.

Tests should pin down the following:
- "</te<br>xtarea>" becomes "&lt;/textarea>".
- "</TEXTAREA" is caught.
- "<BR>" is kept.
- "&" is escaped.
- The edit form's output does not change.